Resuming an update package left by an earlier run is unreliable. When the package goes to a folder on a different file system from the user's cache, such as a per-run tmpfs, the kept partial is thrown away and the whole package downloads again. When a partial is taken up, the rest is requested before anyone has read the kept bytes.

Other gaps make a kept or finished file untrustworthy:
- A Last-Modified date that does not prove the bytes are unchanged can still be used to resume.
- A failed write can leave stray bytes behind.
- A full user quota is not reported as a full disk.
- A file another program grew is not caught before install.

Resuming should work across file systems, check the kept bytes before requesting the rest, and keep every file exactly what it claims to be.

Today `begin()` looks up a kept partial, accepts it only if it has a strong ETag or any Last-Modified and sits on the same device as the destination folder, and otherwise forgets it. The actual take-up happens later, in `openFile()` at the first byte of an accepted answer: `m_partials.takeTo` renames it beside the package, and a `BackgroundDigest` is built with the temp path and `m_received` so the prefix is hashed while new bytes are already arriving. A rename failure there can only set `m_startOver` and return false in the middle of the transfer. With a tmpfs run folder the device check always fails, so the partial is discarded.

I want the take-up to happen in `begin()`, before any request. If the partial is on the same volume I move it, open it for append, and compare its on-disk size via `fstat` with the recorded size. If it is on another volume I open a fresh temp file and let the digest thread copy the kept bytes into it while hashing them. `BackgroundDigest` therefore needs a prefix description with a source file, a length, a descriptor to copy to, and a completion callback. The callback queues back to the object, and only then does `startAttempt()` send the Range request. While it waits, the window shows a "checking" state, and Cancel stays live because the reading happens off the GUI thread. I prefer this over a synchronous copy in `begin()`, which would freeze the window for gigabytes, and over keeping the concurrent prefix hash, which starts the request on bytes nobody has confirmed are readable.

Late callbacks are a hazard. A check counter (`m_checks`) that `startOver()` increments lets `keptChecked` ignore a stale answer, and it also bails out if the download has stopped or a transfer or retry is already in progress. The digest must be reset before the file is closed or truncated in `startOver()` and `dropFile()`, because it may still be reading or copying. A copied partial stays in the store until the copy is whole. A copy cut short is never kept again, and `stop(false)` forgets the source.

Validators need tightening. A Last-Modified is only proof of identical bytes when the response's Date is at least a second later. I'll track that as a strong flag, use a shared `ifRangeValidator` for both If-Range and `resumable()`, and store the date with a partial only when it is strong. The local `isStrong` helper goes away in favour of `isStrongEtag`.

For file integrity I'll count `m_written`, the bytes actually in the file, all of which the digest has seen. On a failed write I truncate back to that count, so a kept partial matches its record. A failed flush clears the pending buffer and rolls `m_received` back so a close doesn't write it again. At completion I flush, read the size with `fstat`, and refuse the file if the flush failed or the size differs from `m_written`. A shared `writeFailure()` maps both ENOSPC and EDQUOT to NoSpace.

The test should run the quit-halfway-then-resume scenario twice: once into the run's folder, which may share the cache's file system or be a tmpfs of its own, and once into a `/dev/shm` directory on a separate one. Each time it should check the Range header of the second request, that the window reports "Checking" and then "Resuming" at the kept size, the resuming title, the final bytes, and that the partials store ends empty.